The import job only understands R2 SGML/XML files with their J-item file. Users receiving E2B(R3) XML messages cannot bring those cases into the database. Importing an R3 file should store its cases like any other import. Because R3 carries no report version of its own, the completion message should say whether each case got the version the user gave or the next free one.

Right now `Import` checks that a file name is set, builds the run input and hands it straight to `sgml::RunImport`. On `kStored` it sends `Stored(state.keys)` to the notifier and records the keys in the result. Nothing tells the R2 path from any other format, so an R3 message goes into the SGML run and cannot be stored. I'll check the file with `IsR3File(request.icsr_file)`. Then I build the input once and pass it either to `RunR3Import` or to the existing SGML run, so both formats share the same state, outcome handling and failure path. Splitting at a single point keeps the rest of `Import` untouched, including the error and element reporting. A separate R3 job would only duplicate all of that.

The success text needs its own variant. An R3 message has no safetyreportversion, so a case gets either `request.version` or the next free version. The message should say which one applied, based on whether `request.version` is empty, and still list each key through `KeyText`. Tests should pin down three things: an R3 file dispatches to the R3 run, the wording differs between an empty version and a given one, and R2 files still get the old `Stored` text.